The checked-form test fixture does not start the way the program does. The check state is reset only after the form has been built and shown, so whatever the form's first focus arms is wiped out. The PLR box also starts empty, while a new application starts with 12.5 in it. Each user-session test repeats the same setup, play and checks by hand, and the OK/exclamation prompt helper lives in only one test file. I want a fixture that matches a freshly started program, plus a table-driven way to play sessions and check their outcomes.

Today CheckedFormTest resets the check state in its constructor body and again in its destructor. Members are built before that body runs, so the clock and then `view` (a CheckedForm) already exist by then. CheckedForm's constructor sets up the controls, checks IDC_NEW_UNIT and IDC_FACILITY_TC, and calls `form_.Show()`. That showing gives the first focus, and the first focus arms the prompts. The reset in the fixture body then undoes it. So every test begins with prompts disarmed, which is not how a program that has just started behaves.

To fix the order, the reset has to happen during member construction, before `view` exists. I'll wrap it in a small RAII struct, FreshCheckState, that calls `mirsa::ResetCheckState()` in both its constructor and destructor. I'll declare it as a member between `clock` and `view`. Members are built in declaration order and destroyed in reverse, so the reset runs before the form is built and again after the form is gone. A base class would also work, but it hides the ordering. A member declared next to `view`, with a comment saying why, makes the ordering plain. Since the same struct covers teardown, the old constructor and destructor bodies go.

The new start state breaks tests that assumed the reset came after the form. The SharedProcedures test for PromptIfEmpty expects the first call to show no box and only arm. It now has to set `Checks().promptArmed = false` itself. Other tests that rely on boxes being empty while prompts are armed probably need those boxes filled first. The refusal test likely needs IDC_PROJECT_COST and the trailing-dot test likely needs IDC_BANK_REFERENCE, so an unrelated mandatory-field prompt doesn't get in their way. I still need to look over the other test files that use this fixture for the same problem. I'll also have the form seed IDC_PLR with "12.5" at the end of its setup, before `Show()`, as a new application does. Tests that read PLR and assumed it was empty need checking too.

For the sessions, I'll move the Prompt helper out of the SharedProcedures file into this header so every test can use it. It becomes inline and defaults the caption to `kCaptionFieldCheck`, which means including SharedProcedures.h. A Session holds these parts:
- a name
- texts given before the user starts
- check boxes and radio buttons to set
- a callable that scripts keys, clicks and box answers on the ScriptDriver
- the expected final focus, where 0 means don't check it
- the expected final texts
- the number of beeps

`Run` applies the given texts and checks. It records how many tones exist before the session, runs the user script, then plays it. It expects the script to be used up, and reports the steps left if not. It compares focus only when one is given and compares each text with the box id in the message. It counts only the tones that came after the start. It also insists every tone is 430 Hz for 500 ms.

SessionTest combines CheckedFormTest with `WithParamInterface<Session>`, so a table becomes a single `TEST_P` that calls `Run(GetParam())`. Session holds a `std::function`, which gtest would print only as a raw byte dump, so I'll add PrintTo to print just the name. That keeps failure output readable. It needs `<ostream>`, `<functional>` and `<utility>`.

The edge cases to pin down are these. A session with no expected focus must not fail on focus. Tones from before the session must not count toward its beeps. A script with steps left over must fail even when everything else matches. A test should also show that a freshly built form has prompts armed and PLR set to 12.5.